In the GUI test helpers, moving the real pointer to a point inside a list box never counts as arrived. A list box reports its motion events one pixel off from the client point we aim at. As a result, the wait in the move helper times out and the test fails, even though the pointer is in the right place. The list-box tests need pointer moves to a computed row point to succeed. Every other widget should keep checking for the exact point.

Right now MoveTo binds a wxEVT_MOTION probe, moves the simulated mouse to the screen position of the client point, and waits until the last seen position equals the target exactly. A list box delivers its motion coordinates one pixel off its client origin, so that equality never holds and the helper reports "no motion at (x, y)". I don't want to loosen the check for everyone, because an exact match is what proves the event came from the intended spot on buttons and frames. Adjusting the target by one pixel for list boxes inside the helper would hard-code a platform quirk. Instead I'll give MoveTo an int tolerance that defaults to 0 and compare each axis with std::abs against it, which needs <cstdlib>. Existing callers keep exact behaviour, and the list-box test passes 1 from its double-click helper. The header comment should say why a list box needs 1.

While I'm here, Click declares its up-event type as a plain wxEventType, chosen by a conditional over wxEVT_RIGHT_UP, wxEVT_MIDDLE_UP and wxEVT_LEFT_UP, and that type is probably what then goes to Bind with a mouse-event lambda. Bind wants the typed tag to match the handler's event class, so I'll declare it as wxEventTypeTag<wxMouseEvent>. Tests should cover that a double click on a computed row point lands, and that the existing button moves still need the exact point.